Name lookups are among the hottest paths in the compiler. Every identifier goes through the name table, and often through scope, slot, define and prototype lookups too. Today each of these steps takes its name key by value, so the key is copied again at every nested call: intern into recall, into the search, into probe, into remember.

We want name lookups to stop paying for those copies, with identical results. While we are in this area, declaring a variable should not look up its new slot a second time just after adding it.

Right now NameTable's intern and find take a NameKey by value. They hand it to recall, then to intern_by_search or find_by_search, which pass it on to probe, remember and, for short names, short_piece. NameTable's stored-text equals takes it by value too. A NameKey carries at least a text view and a word pointer, and hash() is called on it. So every hop copies the whole object, and a key that size may well travel through memory rather than registers. The same pattern runs outward through NameMap's find, try_emplace and StoredName::of. It also runs through DefineTable, the scope, prototype and slot tables, check_name_rules, is_standard_function_name, resolve_slot and add_local. Lookups happen for almost every token, so the copies add up.

I'll change every one of these signatures to take const NameKey&. None of these functions changes the key. recall and remember only read key.word and key.text. remember writes through the word pointer into the word's cache and into the table's recent-name memory, and that write goes through the pointer, not into the key itself. StoredName::of copies what it needs out of the key, so nothing keeps a reference past the call.

The alternative the code suggests is to leave the outer interface by value and only pass by reference internally. That would still copy at each public entry, and the callers in the scope and slot tables chain several lookups. Changing it throughout is simpler and consistent.

One thing needs a look: in intern_by_search, grow() can reallocate the table's storage while the key is held by reference. That is only a hazard if a caller builds a key from something the table owns, and the by-value version had the same exposure through the text view. I believe callers build keys from their own words, but I'll check.

The second need sits in number_variable. It calls add_local, or slots.add for globals while counting, and then calls resolve_slot to find the slot number it has just created. I'll make add_local and SlotTable::add return the slot number and use that directly. resolve_slot is kept only for the remaining cases at level 0: outside the counting pass, or a type with no class. Global slots are now added only when type_class_index gives a non-negative class. A negative class falls through to resolve_slot, which returns 0 for it, the same value add_local returns.

Tests should pin down that interning and finding return the same ids as before, both for short names served by the recent cache and for longer ones. Slot numbers recorded for locals and globals in both passes should match what resolve_slot would have produced. A type with no class should still end up with slot 0.